The downloader reads HTTP header fields with its own small parser. Elsewhere the project has a second parser that reads the fields of stored HTTP responses. The two do not trim a value the same way. The downloader drops trailing CR, LF and spaces but keeps a trailing tab. The other parser drops trailing tabs but not a trailing LF. So an ETag, Last-Modified or Content-Range value can come out differently depending on which path reads it. I want one rule for reading a field, used by both, so that a value is the same wherever it is read.

Right now the fetch code's `field` takes the raw line that libcurl hands to the `header` callback. It checks that the name matches case-insensitively and is followed by a colon, and it skips spaces and tabs after the colon. It then strips trailing '\r', '\n' and ' ', and copies the result into a caller buffer, truncated to fit. The `field` declared in http.h does the same kind of name check and leading skip. It returns a pointer and an int length instead of copying, and it trims ' ', '\t' and '\r' at the end but not '\n'. Every line from curl ends in LF, so I can't simply call the http.h parser until it also drops a trailing '\n'. That one-character addition to its trim loop has to come with this. It shouldn't hurt the stored-record path, where a trailing LF in a value is never meaningful.

I'd rather keep the http.h parser as the one rule than teach it the fetch variant. The other parser is what reads records back, and the point is that the fetcher sees exactly what the reader will later see. The downloader's callers want a NUL-terminated copy in a fixed buffer, so I keep a thin wrapper that calls the shared parser and does the bounded copy. Including http.h brings its `field` into scope, so the local helper can't keep that name; I'll call it `fieldvalue` and update the five call sites in `header`: Accept-Ranges, ETag, Last-Modified, Content-Length and Content-Range. The logic of those branches stays as it is.

On the edges: the shared parser takes a long length, and curl gives a size_t, so the conversion is implicit. It hands back an int length, which I cast to size_t before comparing with the buffer size and clamp to size − 1, as the old code did. A line that is a different field, or too short to hold the name and colon, must still return 0 so the else-if chain goes on. I should check that the shared parser rejects a line no longer than the name, as the old `n <= k` test did. I also still need to confirm that its name match is case-insensitive. The visible behaviour change is that a trailing tab is now trimmed from values, which matters for ETags that land in `f->validator`.

A test should feed header lines ending in "\r\n", and in bare "\n", and check the values come out without line endings. Another case is a value ending in a tab, which should now be trimmed. Names in other cases should still be recognised, and a value longer than the buffer should be truncated and terminated. A Content-Range line should still parse with the `sscanf` pattern. On the stored-record side, a value ending in LF should now lose it.